The short-form eligibility check does not know about 1040A lines for pensions, unemployment and similar items. A return with a 1099-R pension or 1099-G unemployment may be steered to the full 1040 when a 1040A (or, for unemployment, a 1040EZ) would do. It should be classified correctly, while state refunds and alimony still force the long form.

The 1040A form definition currently lists reference fields for a set of lines such as L6d, L23a, L38 through L45a, and L47. The eligibility logic probably checks whether every nonzero 1040 input has a matching line on the short form. If so, the 1040A lines for IRA distributions, pensions, unemployment, Social Security and the like are missing from that list. I'll add reference fields for L11a, L11b, L12a, L12b, L13, L14a, L14b, L16, L19 and L29 through L32 to form1040A, using the default field type. I also need to check how the 1040EZ treats unemployment, because the test expects it to qualify.

In the existing table-driven test, each case gives two expectations, probably one for 1040A and one for 1040EZ. I'll add cases to pin both directions. A 1099-R gross amount qualifies for 1040A but not for 1040EZ. Unemployment on a 1099-G qualifies for both. A state refund on a 1099-G (line 10) and alimony entered on 1040 line L11 qualify for neither. The negative cases guard against the new references accidentally covering lines 10 and 11.